Today a face can only be fitted to a photo by the model-making tool's own inline steps, and bad landmarks (outside the photo, eyes on top of each other, the mouth in line with the eyes) are not caught with a clear reason. The photo's bytes are also read in two different ways. Placing the face on a photo should be one reusable step that checks the landmarks first and names which one is wrong. It should fit the eye and mouth contours either to the openings it finds in the photo or to features the caller supplies, and report which features it used. That lets the model maker, the test painter and other callers share it.

Right now FaceRig exposes FaceLandmarks and PlaceFace. The model maker does the rest itself: it reads the built-in face's landmarks, fits a similarity to the photo landmarks, and reads the photo back from "texforrk.bmp" through ReadPictureFile, checking its size. I want a header entry that validates the three landmarks against the photo size. Each landmark must be finite and inside the photo. The eyes must be at least 4 pixels apart. The mouth's distance from the eye line must be between 0.3 and 3 eye distances. On failure the reason names the landmark. PlaceOnPhoto runs that check, places the face by FitSimilarity, then runs FitOpenings. It uses the features given, or else searches the photo with FindFaceFeatures. It can hand back the features it used, so a caller can compare painted against found ones.

Reading the photo belongs here too. ReadShowPhoto loads the temp BMP through rkLoadBmp and insists on 24 bits, so EyeTextureFromPhoto can drop its own reader. Tests should pin down each landmark rejection message and that a painted face with known features places the openings where they were painted.